Opening a binary file by mistake in the GUI, such as a PDF or word-processor file, loads its bytes into the Latin pane as garbage. The command line already refuses such files. The GUI should refuse them the same way, with the same message, and leave the panes unchanged.

Today `read_input` in the CLI reads the stream in 64 KiB chunks. Once it has two bytes and no UTF-16 mark, it scans only the new bytes for a NUL (tracked by `checked`), so a large or endless binary stream is refused early. It then checks `ferror`, runs `settle_read_text`, and rejects any NUL left after decoding. The GUI worker just calls `readAll` and decodes, with no NUL check. I am moving the CLI loop into the text layer as `read_text_stream`, which returns a `corrupt` error with `kNotTextMessage` or an `io` error. That means `kReadErrorMessage` moves from the grammar codes header into the text header, so the text layer does not depend on grammar.

The CLI maps a `corrupt` error back to its per-file `not_text_message` and passes `io` errors through unchanged. The GUI reads its first chunk through `QFile`, so it gets its own `starts_binary` and `decode_file_text` checks. Tests should pin down that a binary file is refused while UTF-16 text is still accepted, and that in the GUI the message shows and the panes and parser.txt stay untouched.